The upload command still depends on shared project-loading code that prints its own errors and uses a true/false "must exist" switch. Loading is being reworked so callers get the error text back and report it themselves. Upload must still refuse a missing project file with the same message.

RunUpload currently calls LoadOrCreateProject(a.project, true). With that flag, the helper prints "Project file not found: " and the path itself when the file is missing. When the XML load throws a ProjectFileError, it prints e.what(). In both cases upload only sees a null pointer and returns kExitFailed. That helper is leaving the FTP options code. Its new form takes the file plus an error string and has no mustExist switch. Going by how the ftp command calls it, it probably makes a new, empty project when the file is absent. Upload must not do that, because a fresh project has no FTP host or folder. It would fall through to the "collect or browse first" message with the wrong exit code.

So I'll do the existence check in RunUpload first, with std::filesystem::exists and an error_code, and print the same message with kExitFailed. An error from exists counts as "not found", as it did before. Then I'll call the loader with &error, print the returned text, and return kExitFailed on failure. I also need the CliProject.h and <filesystem> includes. Tests should pin down three cases. A missing file gives the exact not-found message and kExitFailed, and no project file is created. A corrupt file surfaces the loader's error. A project lacking FTP settings still returns kExitBadArguments.